In the settings dialog, an image-kind check box whose stored value is something other than 0 or 1 (for example 2 or -1 from a hand-edited settings file) is drawn with no face at all. Clicking it does not tick it either: the value flips between stray numbers that also show no face, so the box can't be recovered from the dialog. A kind flag should count as on only at 1. Any other stored value should show as unticked, the first click should tick it, and the next click should untick it, the same as a normal box.

Right now fillPictureArea and toggleKind both use faceFor, which maps 0 to Off, 1 to On and anything else to Face::None. That mapping suits the radio-style pictures, where a value outside the choices really has no picture. It is wrong for a kind flag. toggleKind also does kind ^ 1. That only works for 0 and 1: 2 becomes 3, and -1 becomes -2. A stray value stays stray and stays faceless however often the user clicks.

I want a check box to have exactly two faces. So I'll replace faceFor with a small tickFor that gives On for 1 and Off for everything else. The toggle becomes "if it is 1, set 0, otherwise set 1". Then the first click on any stray value ticks the box and stores 1, and the next click stores 0. The value can no longer wander among numbers that all look unticked. I considered keeping faceFor and only changing the XOR. But that would still paint stray values with no face on open, which is the visible half of the problem. faceFor's comment mentions Img_Opt and Img_Ra. I still need to check whether anything else in the file calls it before I delete it or decide to keep it next to tickFor. Stored values are not rewritten on open, so an untouched stray kind is still saved back as it was. Only the face changes.

The existing test for stored values outside the choices expects Img_Kind to read On, None, On, On for a stored 2 on kind 1. Its expectation becomes On, Off, On, On, and its comment should say that a kind box shows such values unticked. The test also checks that "設定" saves 画像種類_1 back as 2. That still holds, because opening the dialog does not touch the value.

I'll add a test that stores 2 on kind 0 and -1 on kind 3 and then opens the dialog. It should check that the faces read Off, On, On, Off, so the two untouched kinds still default to On. Then, for each of the two boxes, it should check that a click through Img_Kind_MouseDown stores 1 and shows On, and that a click through lbl_Kind_MouseDown stores 0 and shows Off. Using both entry points confirms that the picture and its label go through the same toggle.